The caller window cannot open the CID unit ports by itself. Today it relies on its owner to supply a port-opening function, and when none is given, every port marked in use is reported as not ready. A real install therefore never sees unit calls unless some outside code wires the ports in. The window should own the unit serial ports (COM1 to COM5), open them from the settings when sources start, and close them before the settings change. Unit calls and check answers should arrive through the existing handlers. Two smaller fixes are also wanted: the panes should wrap long text such as multi-line SMS messages, and the second column should be a little wider.

Right now StartSources builds the inUse array from s.CIDP and calls StartUnitPorts only if the owner bound it. If that call throws, opened is cleared. When StartUnitPorts is unbound, nothing opens at all, so every port in use falls through to the "did not open" report. The header even says so: unbound means not ready. The window already has unitCall and unitAnswered to receive frames, but nothing in the window feeds them. Whoever owns the ports has to connect them.

I want the window to own a platform::SerialUnitPorts, created in the constructor with programLog_ as the log and the window as parent. Its callReceived signal goes to unitCall and its unitAnswered signal goes to unitAnswered. I keep StartUnitPorts as an override for sources that have no ports, rather than removing it. Existing tests and hosts may still bind it, and it keeps the window easy to drive without hardware. When it is unbound, StartSources sets the unit type and MOSON on the ports object, calls startPorts(inUse), and turns each result into a port/opened pair. The rest of the reporting loop then runs unchanged.

I move the try so it wraps both branches. A throw from the serial layer then clears opened and gets reported as ports that did not open, the same way a throwing starter already is. I also add StopSources, which calls closeAll, so the owner can release the ports before the settings change and reopen them through StartSources afterward. The header needs a forward declaration of qd::platform::SerialUnitPorts, the ports_ member, and a serialPorts() accessor so the unit check can run on the same ports. The header comments should describe the new ownership.

Now that the window opens real ports, test fixtures must not grab COM1 by accident. The fixture should set CIDP1 to N by default, and any test that expects port reports should turn it on explicitly. A good test uses a pseudo-terminal as the unit end, maps COM1 to it in the LOG/SLCALLER.INI PORTS section, and starts the window. It should check that the left pane reports COM1 as ready, then push a frame through the pty and confirm the call is stored, listed and seen on the other PC.

The side fixes are small. I drop setLineWrapMode(NoWrap) so the panes wrap. A multi-line SMS message, for example, should read cleanly in MemoCID_R, and a test recording an SMS can pin that pane text along with the lime line cell. I raise the designed width of column 1 from 112 to 124. In setCurrentRow, I keep selecting column 1 but scroll to column 0 of the row, so moving down to a row does not push the row numbers out of sight.

One edge case to watch: StopSources dereferences ports_ unconditionally. That is fine because the constructor always creates it, but StopSources must not run on a window that was never constructed normally. A port that fails to open in startPorts should come back with opened false rather than throwing, so the other ports still report correctly. I should confirm how SerialUnitPorts handles that.